Today the main window has no way to choose, pick a sheet of, or release the document workbook that the next build writes into. Users need File menu commands for opening a document, choosing its sheet and closing it. The sheet and close commands should only be available while a document workbook is open.

The frmMain header declares File menu handlers and QAction pointers for load, execute, unload and exit, but nothing for the document workbook that the next build fills. I am adding three slot methods next to mnuFileExec_Click, plus three QAction members that BuildMenus can assign. Each handler returns early when m_docs is null or BeginCommand fails. Otherwise it calls the matching m_docs method (OpenDocumentWorkbook, ChooseDocumentSheet or CloseDocumentWorkbook) and then runs EndCommand, the same way mnuFileExec_Click does.

Enabling the actions once at construction, as mnuFileExec does, would go stale, because a workbook opens and closes at runtime. So I refresh them in the menu's aboutToShow handler. Open needs m_docs. Sheet and close also need HasDocumentWorkbook. A test should check that the sheet and close actions are disabled with no workbook open and enabled once one is open.